Test suites silently depend on certain global service slots (macros, world gumps, desktop host and others) being left at their defaults, but nothing states or checks this. A test that leaves a slot changed can quietly break later suites. Each suite should declare which defaults it relies on, and those defaults should be verified.

This file holds the text entry tests. Its LoginFieldTest and TextEntryTest suites assume that no macros run while keys are typed into a field. Today that assumption is only implicit. If some earlier test installs a macro handler and never restores it, these tests could pass or fail for reasons unrelated to text entry, and the failure would be hard to trace. The other test files are being given the same treatment: each names the slots it relies on at their defaults through the shared helper in tests/support/slot_check.h.

I'll declare one SuiteDefaults object per suite in the anonymous namespace, each naming "macros" with a one-line comment saying what the default means. Two objects keep the declaration exact per suite name. Declaring only what each suite actually relies on keeps it honest. Listing every slot would hide which assumption a failure is about. The part worth a test is that a suite whose named slot is not at its default is reported against that suite's name.